The optimization window and the reduction process window are near copies of each other. Each one builds the same layout: a bold title, a grid of label/value rows, a stop button on the right and a progress bar. Each also repeats the same logic to start its job when shown, capture any exception and rethrow it after the window closes. Any fix or visual tweak has to be made twice and the two can drift apart. Both windows should share that common layout and run-on-show behaviour. Their visible look, their rows and their stop/close rules should stay as they are.

Today frmVentanaOptimizacion derives from VentanaModal, and so does frmVentanaProceso. Each one builds its own QVBoxLayout with a bold, centred lblTitulo. Each uses a grid filled by a local `fila` lambda that gives the value labels a minimum width taken from a sample string, and each places a cmdDETENER ImagenBoton over all rows and adds a QProgressBar with range 0–100. Each keeps trabajo_, empezado_ and a std::exception_ptr fallo_. Each overrides showEvent to queue trabajar() once through QTimer::singleShot, and in ejecutar it resets that state, calls exec() and rethrows fallo_. The only differences are the rows, the sample string, the stop tooltip and the "Optimizando..." title that only the optimization window sets.

I'll move that shared part into a VentanaTrabajo base. It owns lblTitulo, barra and cmdDETENER. It provides a `montar` that takes the row descriptors, the width sample and the tooltip, and a ponerLeyenda for the title. It also holds the show/exec/rethrow cycle in ejecutarTrabajo, with alEmpezar/alAcabar hooks for each subclass's setup and teardown. I'm choosing this over just sharing a helper function because the exception capture and the once-only start guard are the parts most likely to drift. Each window keeps its own cierrePermitido: optimization allows closing when detener_ or acabada_ is set, the process window only when detener_ is set. The optimization window now sets "Optimizando..." through ponerLeyenda, which presumably also sets the window title, as the old setWindowTitle call did. That is worth checking.

Both headers drop their QLabel/QProgressBar/ImagenBoton forward declarations and <exception>, and pick up the base header. Tests should check that an exception thrown inside the job still comes back out of ejecutar after the window closes. They should also check that the job starts only once even if the window is shown again, that the stop button still sets detener_, and that the object names (lblTipo, cmdDETENER, etc.) are unchanged so existing lookups keep working.